The on-disk failure tests for writing operations are scattered across the JPEG-extraction, restore and camera-info acquisition test files. Each probes a different, hand-picked set of fault points with different constants. None of them checks every point where a write can fail for every operation. I want one place where every operation that writes a file is run against the full set of failure points. Each time, it should confirm the outcome, that the earlier target is untouched, that no temporary file is left and that the inputs are unchanged. That way a gap for one operation can't hide.

Today the ExtractJpegOnDisk test loops over five faults: create fails, write fails at 0 and at 1500, commit fails, and read fails at 2000. It expects "Read Error" or "Write Error" and checks that IMG.JPG still holds its ten 0x77 bytes and that only IMG.JPG and IMG.X3F are in the folder. The restore and AcquireCamf files carry similar tables with their own offsets. AcquireCamf lacks a write failure at the last byte, and ExtractJpeg lacks faults in the middle of a directory. The offsets are tied to whatever each fixture happened to build, so coverage varies by accident.

Rather than patch each table, I'm moving these cases into one new suite. It holds a list of operations, each with its folder contents, target, success outcome, expected output and a run function. Every operation gets a common set of failure points: create fails, disk full at the first byte, disk full in the middle (size / 2), disk full at the last byte (size - 1), commit fails, and read fails in a section and near the input's end. The fixture layouts need sections large enough that the first, middle and last writes are distinct.

Here I delete the ExtractJpegOnDisk test and its FaultyFileSystem include. The MemoryFileSystem-based NeverWritesOverItsInput stays. The restore file's CameraFile helper moves into shared support, and the restore file includes it from there. The shared test should pin down the status text, the byte-exact earlier target, the unchanged inputs and the exact folder listing for every fault. It should also check that a fault-free run writes the expected output.